The sockprobe tool can only act as a client: it connects, sends a line, resolves names and prints error texts. That leaves the server side of the socket classes and datagrams with no hands-on check. I'd like a `listen` command that accepts TCP connections on a port (optionally a given address), prints whatever arrives and echoes it back. I'd also like a `udp` command that prints each datagram with its sender, and a `sendto` command that sends a single datagram. Finally, a `--log FILE` option on every command should write the sockets' debug texts to FILE, so problems can be traced.

Today the probe has `Connect` (used by both `connect` and `send`), `Resolve` and the `error` lookup. `main` strips `--wait MS` out of the argument list before it dispatches on the command name. Every socket it makes is a single `TAsyncSocket` with events that print, and `PumpUntil` drives the event loop. The socket class is gaining `Listen`, `Accept`, `ReceiveFrom`, `SendTo` and `SetSockLogger`, and nothing in the probe exercises any of them. That gap is the need here, rather than a bug in the existing commands.

For `listen`, I set the protocol to tcp, set the port and address, and call `Listen()` inside the same `ESocketException` guard the other commands use. In `OnSessionAvailable` I call `Accept()`, create a fresh `TAsyncSocket`, wire its `OnDataAvailable` and `OnSessionClosed` handlers, and only then `Dup` the accepted handle onto it. Wiring the handlers first probably avoids missing a read that is already pending. Each client lives in a `std::list` of `unique_ptr`. The handlers capture the raw pointer, which stays valid because list nodes don't move, and every client lives until `Listen` returns. I don't remove closed clients. For a probe that runs for a bounded time, printing the close is enough. The data handler echoes with `SendStr` only when the read was non-empty.

For `udp` I listen the same way with proto udp and read in `OnDataAvailable` with `ReceiveFrom` into a 64 KiB stack buffer. If the result is negative, I print `WinsockErrorMsg(LastError())` and return. Otherwise I print the byte count, the sender formatted by a small `AddressText` helper (`GuardedInetNtoa` of the address, then `Sock_ntohs` of the port), and the escaped text. `sendto` uses a connected UDP socket and `SendStr`. That reuses the paths the class already has and saves building a sockaddr by hand for `SendTo`. It then pumps until `OnDataSent` fires, but for no more than 2000 ms. `listen` and `udp` pump with a condition that never holds, so they run for the whole `--wait` period. When no address is given, both default to 0.0.0.0.

The `--log` option is parsed just like `--wait`. It takes effect only when a value follows it, and it is then removed from the list. A trailing bare `--log` stays in the arguments and will probably fail the argument-count checks, which falls through to usage. `main` owns the logger through a `unique_ptr`, with file destination, stamps and the error, info and dump options set. A file-level pointer lets an `Attach` helper hand it to each socket, including the existing `Connect` path and the accepted clients. The sockets keep the logger in a `QPointer`, so destruction order at exit doesn't matter.

The usage text needs the three new forms and the option line. One detail lives elsewhere: `kvs_accept` now returns a non-blocking handle, and I rely on that when the `Dup`'d client socket is driven asynchronously.

To test this, I'd check these things:
- Connecting to `listen` and sending text shows the accepted peer, the bytes read, and the same bytes echoed back.
- Closing the connection prints `OnSessionClosed`.
- `sendto` aimed at a running `udp` prints the datagram with a correct sender address and port, and `sendto` itself reports `OnSendData` and `OnDataSent`.
- A port that is already bound yields the `ESocketException` message and exit code 1.
- `--log` creates the file with entries, and without it nothing is attached.